Saving under a name that is already taken by something other than a regular file fails with an unclear message. The name might belong to a folder, a named pipe, a socket or a device. The user should be told plainly that the name is not a file, what kind of entry it is, and that they should choose another name.

The failure codes are being extended with TargetNotAFile, which SaveFile::open can now report. Its detail carries the entry kind as entryKind names it. Today refusalText has no case for that code, so such a refusal would not get its own wording. I add a case that says the name "is not a file but" the kind of entry, and that nothing can be saved under it. It ends by asking for another name, not another place, as the other refusals that concern the name do.

The detail is a machine word such as "folder", "fifo", "socket" or "device". I don't paste it in raw. A small helper, entryWords, turns it into translatable words like "a named pipe (FIFO)". Any kind I don't recognise falls back to "a special file", so an unexpected word from the other side still reads sensibly. A test should check each known kind and the fallback, and make sure the file name appears quoted.